The main window is not fully usable from the keyboard. Tab should visit every control in reading order: the file-manager hint's buttons, the level picker, the app menu button, the two mode buttons, the About button and the drop zone. Shift-Tab should walk the same order backwards. Whichever control has focus must show a visible ring. The mode picker, menus and the format chips of a pending conversion should all work with Space, Return, arrows and Escape. Focus must come back where it was after a menu closes, so the results list still answers arrow keys after its row menu is dismissed.

The window works well with a mouse, but nothing yet checks that someone on the keyboard alone can get through it. The existing window tests drive things like the About window and the agent button. None of them follows active focus across the main window or checks that the focused item shows anything. I want the behaviour pinned down end to end. Any fixes in the QML (focus order, rings, key handlers, focus restore after popups) then have a test that fails if they drift.

I'll build the tests on the existing AboutWindowTest fixture, since it already owns the harness and the fake conversion service. A small subclass adds three helpers. One returns the window's activeFocusItem. One presses a key and waits briefly so QML can settle. The third decides whether the focused item shows a ring. For that I look for a visible direct child named "focusFrame" or "dropZoneFocusRing". That keeps the check on what the user actually sees, not on an activeFocus flag, which would pass even with no visual cue. It does mean those object names need to be present on every focusable control and on the drop zone, so the QML side has to agree with them.

The first test starts on the drop zone and tabs at most 20 times, stopping when focus is back on the drop zone. It records each object name and checks the ring at every step. It then compares the list to the exact expected order. Shift-Tab over the same number of steps must give the reverse order, ending on the drop zone again. Comparing whole sequences, not single hops, catches both a missing control and an unexpected stop. The loop bound keeps a focus trap from hanging the test.

The same test then checks that each control responds to keys. Space on the Convert mode button must switch the model to convert mode. Return on the app menu button must open "appMenu", and Escape must close it and leave focus on the menu button. That last point probably needs work in the popup code to restore focus. Next a movie arrives through the model probe with two format choices. The list now sits where the drop zone was, so Tab from the menu button should reach the list within a few presses. Another Tab then lands on the first format chip, and Right moves to "Extract Audio". Space there must start exactly one call with that target and that file. I hold the service's calls so the single call can be inspected, then finish them.

An edge case I want covered on its own is the row menu. A list with three already-optimal results takes focus, and Down selects the first row. The Menu key opens "rowMenu" and Escape closes it. Focus must return to the list, and another Down must select the second row. If the popup grabs focus and the list never gets it back, the arrow keys stop working silently, which is easy to miss by hand.

The probe header has to be available to the tests, and the QML needs stable object names for the chips ("formatChip-" plus the label), the mode buttons and the hint buttons. I'll also save window captures of the focused drop zone and the focused format chip, so the rings can be reviewed by eye. Before capturing the chip I wait for the results area to reach full opacity, so the capture does not show it mid-fade.